Problems the collector finds after the fact can't point at their source, because the parser tells sinks only names, not where headers, tags and loop headers begin. Diagnostics such as a redefined tag or a repeated block name should point at the offending token. Every sink, the Python event sink included, has to keep compiling against the new event shape.

The EventSink concept is being widened so that on_data_block, on_save_frame_start and add_tag also receive where their token begins. on_loop_start also receives each tag's position and the loop_ keyword's position. The parser already tracks line and column, so it can pass them along. The collector (RawBuilder) uses them for its redefinition and duplicate-name checks. PyEventSink satisfies the concept, so its handlers must take the new parameters or the template instantiation fails. I considered forwarding positions into the Python callbacks, but those handlers only build the Python-side model. Positions reach Python through the diagnostics anyway, via on_error. So I accept and ignore them, leaving the callback signatures and the names_ dispatch unchanged, and say so in a comment.

Edge cases: on_save_frame_end, add_value and on_loop_end take no position, so they stay as they are. The early return on failed_ in on_loop_start must still come first. A test should drive the Python parser over blocks, frames, tags and loops and confirm the events and values it produces are the same as before. It should also check that a diagnostic reported through on_error carries a line and column.